The Session class has grown into one large object that holds everything directly. That includes the opened picture, the hand-given disk, the drift drawing and the instant check, and it also holds the background spot search with its pending job and its clicked spot. Any code that touches the picture or the spot search has to reach into Session's own members. The picture state and the spot-search state should each live in their own part of the session. Logging and showing a measurement must keep working exactly as before.

Today Session keeps `picture_` as an optional-like member and calls `RefuseWithoutInstant`, `PictureHasDisk` and `ImageShown` directly on itself. `handDisk_`, `drift_`, `background_`, `measure_` and the spot-search bookkeeping are members beside them. I am splitting this into a picture part and a spots part. The spots part takes a back-reference to the session and owns the search, its pending job and the click-to-measure logic. In this file, `AddToLogfile` and `ShowMeasurement` only read the picture. There, `picture_` as a bare truth test becomes `picture_.opened_`, `picture_->` becomes `picture_.opened_->`, and the instant check moves to `picture_.RefuseWithoutInstant()`.

I keep the reads as direct access to `opened_` rather than adding accessor methods for the context name, the path and the orientation source. Another file reaches into `opened_->context` to change it, for example in `FlipOrMirror` and `ChooseOrientation`, so plain access stays uniform across the whole move. The edge cases are unchanged. With no picture open, the context name is still "chart", the orientation still comes from `OrientationName(geometry.Mode)`, and the logged picture path is an empty string. The header's orientation source is used only when a picture is open and the mode is `Orientation::FromHeader`.

The other files need matching updates. These include the mouse handling, which now delegates to `spots_.BeforeClick` and `spots_.AfterClick`, and `Settle`, which calls `spots_.ForgetStale`. The constructor now builds `spots_` from the session and the search. Tests should pin down three things. A logged row keeps the picture's name and path, or "chart" and an empty path without a picture. The orientation label follows the header source only in FromHeader mode. A missing instant still makes logging fail with the status message.